When the engine's HTTP server stops serving on its own, for example because its listening socket fails, the program keeps running with nothing listening and later exits with code 0. It should try to listen again. If it cannot, it should end the way a shutdown signal does and exit with a failure code.

Today Run builds Engine with just app_dir and the port. It checks WaitUntilListening once at start. After that, nothing tells it the server died. The API thread's serve call returns only on Stop() or on a socket failure. After either one, the thread just marks itself finished. So the host keeps running, the watcher path calls std::_Exit(0), and the normal path returns 0. I'll have the API thread bind again from the first port when a serve call ends without being asked to. If that rebind finds no port, it reports the failure through a callback. That runs on the server's thread, so here I pass a lambda that raises the same shutdown flag the signal handling uses. I won't poll the thread from Run.

Engine records the failure, and both exit paths check ServeFailed(). The _Exit path in the watcher then exits with 1, and the normal path prints a message to stderr and returns 1. The case where no port is free at start stays with WaitUntilListening, which reports it without firing the callback. A test should check that a requested stop still exits 0. It should also check that a forced listen failure with every port taken fires the callback once and gives exit code 1.